Work triggered while a dialog, message box, file dialog, editor or print preview is open can currently act at once and tear state out from under that open window. Such work should wait until no modal window is open, and run right after the last one closes.

Today the modal entry points each do their own thing. RunModal either calls exec or hands the dialog to a script, and ShowMessageBox, RunFileDialog and ShowReportPreview do the same with their own scripts. None of them records that a modal run is in progress, so code that wants to rebuild or remove something has no way to see that a dialog is still up and relying on it. I want one counter of active runs with a scope object that raises and lowers it, and I will place one at the top of each entry point. Scoping the whole call also covers scripted runs, so tests behave the way real runs do. Any further entry points, such as editors, still need a look.

Deferred actions queue while the count is above zero. When the last scope ends, I do not run them inline, because the caller of the dialog still has to finish first. Instead I post them through a zero-delay QTimer. If a new run has started by the time the timer fires, the queue waits, and that run's end posts it again. Nested runs only drain once the count is back at zero. Tests should pin down three cases. An action given while no run is active runs immediately. An action given inside a run does not run until that run's caller has returned and the event loop has turned. An action waiting while nested runs are open stays queued until the outermost run ends.